Three places write files by replacing them atomically: XML document saving, the registry hive and the tovelax bookmark store. Each has its own copy of the logic, and the copies behave differently. One shared, well-behaved atomic-write routine should serve all three, so that durability and error handling match everywhere.

Today Document::saveFile calls writeFileAtomically from the XML layer. That routine creates a uniquely named temporary file beside the target with O_EXCL, retries on name clashes, and flushes the parent folder. The hive code's SaveAtomically uses a fixed "<path>.tmp", truncates it, and ignores a failed folder sync. The bookmark store's Save never syncs the folder at all. I move the XML routine into platform/sys so that it no longer belongs to the XML layer, and put it in namespace plat as WriteFileAtomically. It takes a mode, because the hive keeps the existing file's permission bits and the bookmarks use 0644. It returns an AtomicWriteResult that carries both an errno and a message, since the hive reports ErrnoText(error) and XML wants the text.

The XML Status type probably should not leak into the sys layer, so saveFile converts the result to Status itself through the result's bool conversion and its what. I have not passed a mode here, so saveFile probably relies on a default in the new header; that needs a look. Tests should check three things: that the original message text and failure status still reach callers, that an empty file name fails with EINVAL, and that a failed write leaves no stray temporary file behind.